The unlock dialog's prompt label and its OK and Cancel buttons are public, writable data members named in an old prefix style (lblText, btnOK, btnCancel). Any caller can reseat these pointers. The dialog should own its widgets privately and give callers read-only access through clearly named accessors, in line with the other Ostrel forms.

Right now UnlockDialog declares lblText, btnOK and btnCancel as public pointer members. The constructor initialises them, and SetAction, showEvent and PlaceButtons use them directly. Because they are public fields, outside code can both read and replace them, and the Hungarian-style names do not match the rest of the class, which already uses action_ with a trailing underscore. I'm applying the same cleanup across the user, password and first-run forms. The fields become private (prompt_, okButton_, cancelButton_), with const accessors Prompt(), OkButton() and CancelButton() that return the pointers. Callers keep the ability to change the widgets, such as enabling OK, but can no longer swap in a different object.

The new private members go before action_, which keeps the constructor's initialiser order the same. In the source file every use of the old names has to be renamed. Derived dialogs and tests that reference btnOK or lblText probably need to switch to the accessors, so I still need to search for them. A test should get OkButton() and check that it starts out disabled and is the default button, and that clicking CancelButton() rejects the dialog.